A register's closed statement should keep reading what it closed on. Today, when a payable is deleted in a later register, that register's day statement drops the instalment it paid, even though the money is given back by an entry in the later register. The payment is then gone from both places, and the old register no longer balances. A closed register's statement should also name the last day it actually covers. When a register holds movements made after midnight, the statement should run to that later day, not stop at the opening day.

The statement's exits query, montarSaidas, counts paid instalments only when PG.EXCLUIDO = 'N'. The payment code returns a deleted or removed instalment's money as an entry of the open register whenever the payment was made by cheque or belonged to an earlier register. For a cash payment made in an earlier register, that means the original exit disappears once the payable is deleted, while the money-back entry still appears in the later register. The earlier register's closing no longer adds up. Only when the payable is deleted in the same register that paid it should the payment leave that day, and the money go back with it.

The payment side now keeps such an instalment and marks it with FORA_DA_CONTA = 'S' (tirarDaConta). I could instead try to match money-back entries to registers by date inside the query, but the mark is explicit and the upgrade script can backfill it. So the exits condition becomes "payable not deleted, or instalment kept out of its payable". The cheque exclusion (COD_GERAL_CHEQUE IS NULL) stays as it is, because cheques count by their withdrawal row. The upgrade to level 263 marks past cases by finding a PAGAR-origin entry naming the payable in a later register. Instalments an earlier version removed from a payable that it kept are already gone and cannot be restored. Other queries over PAGAR_DETALHE, such as situacaoPagar and the payable grid, must skip marked rows. Any other listing of instalments still needs a look.

The second issue is in lerCabecalho. For a closed register, e.ate comes from its header, which the start-up gate dates by the opening day. Movements made after midnight then fall outside the window. I take the maximum movement date across RECEBER_DETALHE, ADIC_CAIXA, RET_CAIXA and PAGAR_DETALHE for that ID_CAIXA and extend e.ate to it, never shrinking it. If there are no movements, the MAX is null and e.ate is left alone. Open registers keep their current bound. I set semCaixaAte before this change, so it still reflects the original ate. I should check that this is intended and does not clip the late movements.

Tests should cover three cases. First, a cash payment made in register A and the payable deleted in register B: A's statement keeps the exit and B shows the entry. Second, deleting in the same register removes both the exit and the money. Third, a closed register with a movement the day after opening runs to that day. The extrato test helper mirrors the new condition.